Destroying a TOleContainer while focus sits on one of its child widgets can crash or misbehave: the focus moves as the children are torn down, and the container still reacts to that focus change. Closing or deleting the container must never react to focus changes once its own destruction has begun.

Today the constructor hooks QApplication::focusChanged to a lambda that calls focusMoved, with `this` as the context object. That context only drops the connection when the QObject base destructor runs. The QFrame and QWidget part of the teardown deletes the children before that point. If one of those children holds focus, deleting it moves the focus, qApp emits focusChanged, and focusMoved runs on an object whose TOleContainer part is already destroyed. Its members, view_ among them, are probably gone or detached by then. Guarding inside the lambda with a flag or a QPointer would not help, because the object is still alive as a QObject at that moment.

The simplest reliable fix is to keep the QMetaObject::Connection from the connect call in a new header member, and to disconnect it first thing in ~TOleContainer, before view_->setDocument(nullptr) and before any base teardown. The header needs that member. A test should give focus to a widget inside the container, delete the container, and check that focusMoved never runs and nothing crashes.